At present the server relays every pose it receives to every other player the moment it arrives, one message per pose. With many players moving, the messages sent multiply with the square of the player count, and each carries one small pose. The goal is to pass poses on at a steady pace, with at most one message per player per interval covering everyone who moved. A newcomer should also learn where everyone stands in a few messages, not one per player. This lets larger games stay smooth.

Today Received, on a Pose, stores the pose in the Connection and in the poses and moved maps. It then builds a PlayerMoved message at once and calls SendToPlayers on PoseChannel with everyone but the sender. Greet does the same for a newcomer, sending one PlayerMoved per placed player. The cost is one message for each pose and each receiver. Rate-limiting by mostPosesPerSecond limits a single sender, but it does nothing about how the total grows with the number of players. I want poses to be collected and sent out together. Received will mark a poseFresh flag instead of sending. Tick, once now reaches nextPoses, will move nextPoses forward by a new rule, poseInterval, which defaults to 0.05, and call PassOnPoses. PassOnPoses gathers the fresh poses of playing, undropped connections and clears their flags. Each player then receives everyone's poses except their own. A helper, SendMoves, splits a list into chunks of MostMovesPerMessage, so a full message still fits in one datagram. Greet also uses SendMoves, on the reliable channel.

The wire format changes, so PlayerMoved becomes PlayersMoved with a count byte. ProtocolVersion goes up, and the encoder, decoder and client all change together. The decoder refuses a count of zero or one above the limit, and SendMoves never sends an empty list. One case needs watching: a player who is the only mover gets an empty list, and so gets nothing. Tests should cover several things. Poses are held until the interval passes. Two movers produce one message per receiver. A sender never gets its own pose back. Lists larger than the limit are split. Dropped connections are skipped.